AnalyzeDesign does not report windings that cannot physically be built. These are windings whose copper is more than the core window holds, or whose wire does not lie on the E-core bobbin. It also does not report results that are too large for single precision. Today such designs seem to produce numbers anyway. Each of these cases should instead fail with a clear message, so users are not handed analyses that are meaningless.

Per its header comment, AnalyzeDesign returns 0 today for three cases: an unknown application type, a wire that is not in the table, or a material with no permeability data. It returns -1 when a catalog line is unreadable and -2 when the part number is missing. Nothing covers a winding that overfills the window, a wire that does not fit the E-core bobbin, or values that overflow float. Those inputs probably flow through the calculations and produce garbage or infinities in the record and the table. I plan to reuse the existing 0 return and attach a message for each new failure, rather than adding new negative codes. The 0 code already means "the design itself is not buildable or analysable". Callers that check for 0 then need no change, and -1 and -2 keep their catalog meaning.

The implementation needs a fill check against the window, a bobbin-fit check for E cores, and a finiteness check on the float results. After that I should update this documentation to match. I also need to review callers that treat 0 as a single case. Tests should cover four things. An overfilled winding returns 0 with its message, and so does an oversized wire on an E core. Extreme inputs that overflow float also return 0. A normal design still returns 1.